The settings file bh.cfg is read wrongly when Windows saves it as "Unicode". That covers UTF-16 with a little-endian or big-endian byte-order mark, and UTF-16 with no mark at all. The zero bytes end every number, so every setting silently turns off. A file whose CR LF line ends were converted a second time, giving CR CR LF, also shifts every later field down by one. Both kinds of file should read the same as the plain text version.

The field reader takes the bytes one at a time and skips only a UTF-8 byte-order mark. It ends a line at CR LF, a lone LF or a lone CR. So CR CR LF reads as a line end followed by an empty field, and UTF-16 shows a zero after or before every character. I'll first check for an FF FE or FE FF mark. Without a mark, I'll look at the first even-length run of bytes, up to 64, and call it UTF-16 only if zeros fall in every other position and nowhere else. A settings file never holds a zero byte, so this doesn't misjudge real damage. I'll then narrow the text to one byte per character, with '?' for anything not ASCII. Short inputs of under four bytes without a mark stay as plain text. The reader also needs the original file size, so the too-short message still reports bytes in the file.

For line ends, I'll treat any run of CRs, then an optional LF, as a single line end. The tests should put the same valid file through little-endian and big-endian UTF-16 with a mark, little-endian UTF-16 without a mark, and CR CR LF, and check that each gives the same fields. The header comment needs updating to match.